The numbering rule is slower than it needs to be on large file lists. For every row it copies the old name into separate base and extension strings, rebuilds each one, and then joins them again. When both parts are numbered, it also formats the same row number into text twice. The insert and replace rules are getting the same treatment, so this rule should also build each new name in a single pass over the old one. The output must stay byte-for-byte the same for every extension action and for hidden, extensionless and negative-numbered names.

Right now ApplyNumberingRule calls SplitName for every row. That copies the old base into files.newNames[r] and the old extension into a reused local string. ComposeOne then rewrites each of those in place. It keeps a leading dot if the part had one, clears the rest, and appends prefix, name, sign, zeros, digits and suffix. At the end the extension is appended onto the name. Each ComposeOne call runs its own std::to_chars, so a row that numbers both the name and the extension formats the same int64 twice. The base copy is also wasted whenever rebuildName throws it away.

I want to build each output directly. I take SplitView of the old name, which gives string_views of base and extension with no copy. I clear the row's string and append to it in order: base, then extension. The number is formatted once per row into a small Decimal holder with a 24-byte buffer, which is plenty for a 64-bit value with its sign. Both the name and the extension read from that holder. AppendNumbered replaces ComposeOne. It only appends, and it uses AppendPieces so the prefix, name and sign go in with one resize. Because it no longer knows about the old part, the caller decides whether a dot goes in front. That decision is the only behaviour I have to carry over carefully. I could keep ComposeOne and just skip the split, but its in-place "keep the first byte if it is a dot" trick needs an owned string to work on, and having one is exactly the copy I want to avoid.

The dot rules must match the old code exactly. When rebuildName is set, a base that starts with '.' keeps that dot. That happens with ".hidden" split from ".hidden.txt". For a name like ".bashrc" the last dot is at index 0, so the base is empty, the dot stays with the extension, and nothing is added in front of the number, which is what the old code did as well. For ExtAction::Number the old extension was either empty or began with '.'. So a dot goes in exactly when old.ext is non-empty, and "README" still becomes "READMEjpg02". Keep appends old.ext, Remove appends nothing, and Fixed appends fixedExt. The sign test changes from number < 0 to checking whether the text starts with '-'. That is the same thing, and the zeros still go behind the minus, with the minus counting toward the width, because ZeroCount gets the full text length.

Writing into files.newNames[r] while reading views into files.names[r] only works if those are different strings. They are separate vectors, so clearing out cannot invalidate the views, but I should keep this in mind if the two ever alias.

ComposeNumbered also has to change, because it used ComposeOne. There I resize each part to its leading dot (or to nothing) and append through AppendNumbered. This is the same in-place behaviour as before, just written in the loop. LeadingZeros can reuse Decimal for its length. The row arithmetic moves into NumberOfRow so the two callers cannot drift apart. SplitName stays for any other callers.

Tests should compare exact strings for each ExtAction with rebuildName both on and off. They should cover a hidden base such as ".hidden.txt", a leading-dot name with no base such as ".bashrc", an extensionless name with numbering, negative numbers padded to a width, and digits smaller than the text length, where no zeros should appear. They should also check that ComposeNumbered still keeps a part's leading dot.